The remote control can be reached only through its existing channels. A pad controller with MIDI cannot drive the palette yet. Pressing a pad should play the matching slot. The palette should also send a note back that lights each pad to show that slot's state, so a performer can read the grid at a glance.

The default range should be notes 36 to 63 for the 28 slots, on any channel. Both the starting note and the channel should be settable. A velocity of 0 must count as a note-off and press nothing.

I want the meaning of MIDI notes kept apart from whatever sequencer transport carries them. That way the mapping is a small pure piece I can test directly. The remote control side already describes each slot as a SlotView with a state and a loop flag. The mapping only has to turn an incoming note into a slot and a SlotView into an outgoing velocity. It goes in a MidiMap holding firstNote (default 36) and channel (default 0, meaning any). slotOf returns an optional slot. noteOf is the reverse, so lights go back to the same pad.

The edge cases are in slotOf. A velocity of 0 or below is a note-off by another name and yields nothing. A set channel rejects notes from any other channel. A note below firstNote, or kSlots or more above it, falls outside the range.

For the lights I follow the colours common pad controllers use for velocities: 0 off, 1 green, 3 red, 5 yellow, with the even numbers just after them blinking. Empty is 0, Ready is 1, Playing is 3, a playing loop is 5, a ready loop is 6, and Missing is 4. The switch covers every SlotState.

The test should pin down several things. Notes 36 and 63 reach the first and last slots on any channel. Notes 35 and 64 and a zero velocity press nothing. Moving firstNote to 48 and the channel to 10 shifts the mapping, and noteOf(27) gives 75. Rather than fixing each colour, the test checks that an empty pad is dark and that the six states all differ. Whoever wires this to real MIDI input still needs to look at how settings reach MidiMap.